When a 2D sound job takes over another job's state, the copy does not reliably carry everything over. A fade, pitch ramp or pan ramp that is running on the original, or a fade that is waiting behind a running one, should continue on the copy from the same point and then advance independently. Today the copy is built by hand field by field, so any field that is missed or added later is silently lost. A copy should take over every setting except the buffer, and stepping the copy must never change the original.

Right now snSoundJob2DPAC keeps its state as roughly fifty loose members: flags such as m_loaded and m_paused, the volume factors, and three separate groups of ramp fields. Pitch uses m_pitch, m_pitchStart, m_pitchTarget, m_pitchStartTime, m_pitchDuration and m_pitchRamping. Pan and fade each have a near-identical group. The pending fade sits in its own three fields. CopySettings promises to copy "every field but the buffer", but it has to list each member by hand. It is easy for a running flag, a start time or the pending fade to be left out, and then a copy made in the middle of a ramp either freezes or jumps. Every new member is another chance to forget one.

My fix is to move everything except the buffer into one plain struct, snSoundJob2DSettings. CopySettings then becomes a single assignment, m_settings = other.m_settings. The compiler-generated copy covers every field, including any added later. I considered making the whole job copyable instead, but m_buffer is a unique_ptr and a copy must never share or duplicate the device buffer. Keeping the buffer outside the struct makes that boundary explicit. I also considered keeping the loose members and fixing the hand-written copy, but that leaves the same trap in place.

While grouping the fields, I'll replace the three ramp groups with one small type, snRamp. It holds the value, start, target, start time, duration and a running flag. Start begins from the current value. Step moves the value linearly and keeps it within the low and high bounds the caller passes. Once the value reaches the target or the ramp's time is over, Step sets the value to the target and stops the ramp. Fade, pitch and pan then share one stepping rule instead of three copies of it. The fade factor becomes fade.value and the fade target becomes fade.target. The pending fade stays as fadePending, pendingFadeTarget and pendingFadeDuration beside the fade ramp, as it was.

The defaults must stay exactly as they are: fade and pitch start at 1, pan at 0, loopCount at 1, minDistance at 20, maxDistance at 40, and the volume factors at 1. snRamp's explicit constructor sets value, start and target to the same starting point, so an idle ramp reads as that value. All the public getters and setters keep their names and simply read or write through m_settings. Callers should not notice any difference.

Other code has to follow. The implementation file needs its ramp logic in StartFade, StartPitchRamp, StartPanRamp and ApplyRamps rewritten around snRamp. The out-of-line CopySettings must go, and every m_ member reference has to be renamed. The streamed subclass, snSoundJob2DStreamedPAC, touches the base state directly: looping, positional, file, format, bufferSize, stopped, loopCount, startPlayPosition and loaded. Its constructor, CreateBuffer, FillRingFrom, FillFromFile, EndOfData and Play all need to go through m_settings. That means m_settings needs the same access level the old members had. I still need to check for any other subclass or friend that reaches into these fields.

The test should load a sound, set the volume to 0.5 and the loop count to 3, start a fade, request a second fade while the first is running, and start a pitch ramp. It then copies the job with CopyFrom. It should check that the copy is loaded and has the same volume and loop count. It should then step the copy at two times and pin the exact fade factor and pitch at each. Finally, it should confirm that the original's fade factor is still 1, which shows that stepping the copy leaves the original alone.